The exFAT entry-set decoder accepts sets whose file name is empty or holds a zero code unit, even when the set checksum does not match. Such names are probably stray bytes rather than a real file. A name of no units or with a zero unit should be trusted only when the checksum confirms the set. At least one name entry should also be required. This matters because recovery has to list and restore files with hostile names, such as a NUL or an empty name, without being fooled by garbage.

Today decode_entry_set takes a File entry, then a Stream Extension, then as many name entries as the stream's name length needs, then any secondaries up to the count. A deleted set's secondaries must be deleted and a live set's must be in use. Nothing limits what the name itself may hold. A name length of zero may mean no name entries at all, and the set passes even though that is no usable set. With hostile-name volumes now in the tests, empty names and names with a NUL are real cases, so I cannot just reject them. I also cannot let every mismatched-checksum run of entries claim a name like that. So I require at least one name entry. I accept an empty or zero-holding name only when the set checksum matches, which a sibling function already computes.

Ordinary names keep working without a checksum match, so deleted sets with damaged checksums still recover. Tests should check three things. An empty or NUL name is decoded when the checksum is right and refused when it is wrong. A set with no name entries is refused. Normal names stay unaffected.